When the program cannot open its database, many failures still show only the engine's raw message. A local file that is damaged but not tiny, or that fails with a generic I/O error, is not recognised as damaged. The damage message also gives no advice on what to do next. With a database on a server, a wrong login, an unreachable server or a connection lost mid-session all surface as bare engine text. Users need a Russian sentence that names the file or server and says what to check or do.

Today `LocalOpenError` treats a file as "not a database or damaged" only for bad format, wrong ODS or read errors. Its one other case is a generic `isc_io_error` that is not an open error and comes from a file smaller than `kSmallestPage`. That leaves gaps. A file of normal size that is corrupt inside, or that reports `isc_db_corrupt`, falls through and returns unchanged. A file that is too small is caught by its size only when the error also happens to carry the I/O code. I want to widen the test in three ways. `isc_db_corrupt` counts as damage. Any `isc_io_error` counts too, unless it is an open or access failure, because those point to a missing or unreadable file rather than a broken one. And a file below the smallest page size counts whatever the codes say. The earlier branches, such as the "busy" case, still come first. The sentence should also tell the user to restore from a backup or move the file aside so a new empty database gets made.

For the server there is nothing comparable. I'll add a sibling function, `ServerError`, with the same shape: a sentence, then "\n\r" and the engine text, keeping the codes. It covers three groups. A refused login points at Login and Password in DBSettings.ini. A network or connect error points at DBServer, the network and whether the server is running. A lost connection or shutdown says recent changes were not saved. Every other error comes back unchanged. Keeping it separate from `LocalOpenError` avoids mixing file-path wording with server wording.

It needs a declaration in the header. Callers have to use it. Connecting to a server should wrap failures in it, and so should the transaction loop for errors it won't retry when a server name is set. Tests should check that each code group produces its sentence, that unrelated codes pass through untouched, and that a wrong password against a test server reads as a login problem.